Record reads and writes, file-link resolution, the data-file watcher and the saved exit state all rely on whatever the process's current working directory happens to be. Anything that moves the working directory, or a failed change to the configured data folder, can make the calendar, options, yearly planner and recycle bin act on the wrong files. All of them should use one known data directory.

Today the calendar pane passes an empty path to loadEntry and deleteEntry, so the record layer probably falls back to the current directory. A click on an 'F' file mark resolves the link against QDir::currentPath(). The options form, the yearly planner, the recycle bin and the main form's editor setup do the same thing with `{}`. The watcher and MainExitClick also ask the process for its current directory. That makes the working directory hidden shared state that every pane depends on. My fix is to give Services one dataDir and pass it everywhere explicitly. I'm not routing everything through QDir::currentPath(), because that keeps the same fragility.

changeToDataDirectory sets dataDir in two cases: when the chdir to the configured folder succeeds, and when dataDir is still empty. That way a failed chdir never replaces a directory we already had. I still call current_path on the process, since relative file links from other launchers should open beside the records. For the link base I convert with QFile::decodeName so that non-ASCII folder names survive. Tests should check that deleting or loading an entry uses dataDir even when the cwd differs, and that a relative file link resolves under dataDir.